The batch-rule functions `applyBatchRule` and `applyRuleToTextures` take the whole application state, but they only use the document and the active palette index. Because of that they cannot be called or tested without building a full AppState. They should take only the pieces they need. The behaviour stays the same: same matching, same undo step, same return value.

Today `applyBatchRule` receives an AppState and uses only `state.document`, to walk the textures and call `matches`. It hands the state on to `applyRuleToTextures`, which pulls out `state.document` and `state.activePaletteIndex` for `applyToTexturesWithUndo`. Nothing else in AppState is touched. I will replace the AppState parameter with a `Document&` and an `int32_t&` active palette index. The index has to stay a mutable reference, because `applyToTexturesWithUndo` takes it that way. The header then drops its forward declaration of AppState and includes `<cstdint>`, and the source includes the document header instead of app_state.h.

The main caller is probably `applyAllRules` in the rules panel logic. It also holds AppState, for the undo group refs and for status. I will narrow it the same way, to document, active palette index, `DocumentSettingsRefs` and `StatusLine`, so it can pass those through, and any callers of it will need a look. A test should build a bare Document with a couple of textures and apply a rule that matches one of them. It should check that only the matching texture changes, that a rule whose status is not empty returns false and changes nothing, and that exactly one undo step is recorded.